A paragraph of a million characters, such as a one-line minified script, gets its keywords coloured in one go while the user waits, so input freezes. The custom extension highlighter should let such paragraphs be coloured a stretch at a time, so the editor stays responsive.

The host is about to colour long paragraphs a stretch at a time. It does so only when the attached highlighter's ColoursInStretches says that splitting at a parting character lays the same marks as one pass over the whole paragraph. The base TCodeHighlighter answers false. The number highlighter can answer true because a number never spans a separator. TCustomExtHighlighter still uses the base answer, so a paragraph it colours is always done whole. ApplyKeywords in this class also hands its range on to m_sub, so my answer has to take the sub-highlighter into account.

I answer false whenever an OnKeyword handler is set, since the handler sees the marks laid so far and might look past its stretch. When the highlighter is active with keywords, I refresh m_matcher with m_keywords and m_separators and require TokensOnly; a keyword that can span a separator would break a split. Then I defer to m_sub, or answer true if there is none. PartsStretches requires that c is in m_separators and, when there is a sub-highlighter, that it also parts at c. Tests should check that colouring stretch by stretch matches colouring the whole paragraph for single-word keywords, and that the answer is false with OnKeyword set or with multi-word keywords.